The spatial solution still links weak fallbacks for routines that now belong in the tree: the embedded-cap resistance routines, the post-load-step outcome and the pile solver's result passes. Some of them do nothing at all, so a build missing the real code runs on and quietly gives incomplete output. Only the flexible-cap hand-over should keep a fallback until the plate model lands.

Today this file declares weak definitions in namespace orven. flexible_cap, cap_side_resistance, group_stiffness_capside, cap_pile_reaction and group_stiffness_cappile throw a logic_error through the ORVEN_PENDING macro. solve_cap_3d_outcome, lateral_pile_results_pass_3d and lateral_pile_eqv_pass_3d have empty bodies. The empty ones are the risk: if a real definition is missing or its signature drifts, the linker takes the no-op and the solution skips its result passes without any sign. The throwing ones only fail at run time, where the linker could have caught it.

I am removing every fallback except flexible_cap. A missing definition then shows up as a link error. Keeping the macro for a single use gains nothing, so flexible_cap throws directly with the same message, "flexible_cap is not built yet". The spatial headers are no longer needed here, so only plate/flexible_cap.h stays. I still need to confirm that each removed routine has a strong definition with the same signature in the spatial sources. Otherwise the link breaks. Along the same lines, iterate now returns false when add_passive_resistance leaves status nonzero, so a fault in the cap's own soil springs ends the solution. A test should check that the full link succeeds, that the cap pass output still appears in the stored-curve reports, and that calling flexible_cap still throws logic_error.